In the plot editor form, a number too long for its edit box, such as an axis span of one minute expressed in days, shows only its trailing digits. It should show from its start, where the magnitude is read. It should also keep doing so after any other edit reloads the page.

Today TkComponentEditorEdit::SetText hands the value straight to TEdit::SetText and records it as the committed text. The underlying line edit then leaves its cursor at the end, and it scrolls to keep the cursor in view. So 0.000694… appears as its last digits and the user cannot tell its size. TEdit offers no way to move the cursor, so I am giving it GetSelStart and SetSelStart, plus a SelStart property, over the widget's cursor position. The silent setter then puts the cursor at 0 after setting the text. Doing this in SetText, not in each page loader, covers every reload path. SetInteger and SetFloat probably go through SetText, but that still needs a check.

The test sets the X axis span to 1/1440 and opens the form. It checks that GetFloat round-trips, that the text starts with "0.000694" and that SelStart is 0. It then types into XAxisMinEdit, which reloads the page, and checks that the span edit's SelStart is still 0.